An interrupt that arrives after the work has finished, for example while the last console lines are still being written, still ends the program as an interrupted run. Scripts then see a failure even though the work succeeded. Once the work is done, an interrupt should still flush the waiting console lines, but the process should end with the work's real outcome. Separately, the guard that removes a file on interrupt cannot be moved, so it cannot be held inside an object that is built and handed around.

Today the interrupt handler always ends the process as interrupted. On POSIX it unlinks the registered paths, writes the waiting console lines, restores the default action and re-raises the signal. On Windows it calls TerminateProcess with STATUS_CONTROL_C_EXIT. I want a new header function that stores the outcome in an atomic int, with -1 meaning the work is not done yet. The handler reads it: POSIX calls _exit with that status, and Windows passes it to TerminateProcess instead of the Ctrl+C code. Because -1 is the sentinel, a status of -1 cannot be recorded, which is probably fine for real exit codes.

RemovedOnInterrupt is neither copyable nor movable, which blocks a pending-file type from owning one. I'll add a move constructor that swaps slot_ for a SIZE_MAX sentinel. I'll delete move assignment, since it would have to release the slot it already holds. The registry's Release currently compares against its own NoSlot, so I'll change it to ignore any slot at or past Slots. That way the header needs no shared constant. A test should check that destroying a moved-from guard releases nothing. It should also check that an interrupt exits with the stored status once the work is marked done, and as interrupted before that.